The lab server today can only be used by a client that keeps a Bearer token and sends it on every request. Students should be able to take a test from an ordinary browser page that the lab server itself serves: registering, signing in and out, answering, and seeing questions and answers as readable Unicode text instead of the raw notation. A browser keeps its session in a cookie, so the server has to accept that too. Requests that come from forms or scripts on other sites must be refused. Existing token-based clients must keep working unchanged.

Right now `sessionOf` reads the Authorization header and takes whatever follows "Bearer ". It looks that key up in `sessions_`, refuses unknown or expired sessions, and then applies the administrator check. Registration and sign-out are written inline as lambdas inside `addRoutes`. `questionJson` returns number, count, text and answers, with the texts passed through `u()` in the course notation. Nothing in this file knows about a browser.

I want to keep the page's own routes and cookie handling in their own place, the web code in web.h/web.cpp. It still has to share everything that matters: the session map, run handling and grade saving. A second server or a parallel session store would duplicate all of that. So `LabServer` declares `WebRoutes` a friend, and the constructor calls `WebRoutes::add(*this)` before `addRoutes()`. The page also needs registration and sign-out. Rather than copy those lambdas, I lift them into a static `registration` and a member `closeSession`, and the existing routes call them. Their behaviour stays the same. `closeSession` still copies `s.key` before erasing, because `s` refers into the map. If a run is unfinished it still ends with `ended(s, 0)`, followed by `signOut` and `forget`.

In `sessionOf`, the cookie is only a fallback. When the header gives no token, I take it from `WebRoutes::cookieToken(request)` and remember that it came that way. A present Bearer token always wins, so API clients see no difference. The lookup, the expiry refusal and the administrator check keep their order. For a cookie session there is one extra step after the lookup: `WebRoutes::cookieAllowed` must accept the request, meaning it comes from the page's own origin and a change carries the session's CSRF token. Otherwise the request gets a 403 with the shared `kCrossSite` message. An empty cookie probably just fails the lookup and falls through to the usual 401, though `keyOf` of an empty token still needs a look. Independently, `guarded` refuses anything `fromOtherSite` flags before any handler runs. That covers the open routes too, such as register and sign-in, which have no session to check.

For the plain text, I add a `plain` object to `questionJson`. It holds `text` and `answers`, converted by `testing::notation::toPlainText` from the already-decoded strings. The existing fields stay as they are, so current clients read exactly what they read before, and the page can choose the readable form.

The benchmark gains a `--web` mode that follows what the page does. It loads the page, picks the token out of the `ortavia-page` meta tag, and signs in through the page's route. After that it sends the cookie with Origin and X-CSRF-Token on every request, which lets me compare its latency against the token path. Argument parsing there moves to `QStringList` so the flag can appear anywhere.

Tests should pin down several things:
- Bearer requests behave exactly as before, including the 401 and 403 cases.
- A cookie session with the right origin and CSRF token can start a run, answer and sign out.
- A cookie request with a missing or wrong CSRF token, or a foreign Origin, gets 403 with the cross-site message.
- A foreign-origin POST to `/api/register` is refused before any user is created.
- Questions carry `plain.text` and `plain.answers` that match the notation's plain reading.
- Signing out mid-run saves a grade of 0 through `closeSession`, both from the API and from the page.